A key script can only wait a fixed number of seconds. That makes it awkward to let a started print job run to its end, or to stop at the first dialog or prompt it raises. Scripts should be able to say "wait job" and go on once the job has finished or is asking the user something.

Today KeyStep::Kind has Key, Hold, Type, Wait, Condition, Snap, Print and Draw. The only Wait takes a duration of at most 3600 seconds on the manual clock. A script that prints thirty labels has to guess a long enough wait. It also cannot stop exactly where the job puts up a dialog, such as media out or the resume question, or a GETTEXT prompt. I want a distinct step kind, WaitJob, and not a magic duration. It means "run the work until it ends or blocks on the user", and no clock time passes. The parser will accept "wait job" case-insensitively. It will reject "wait job 2" and "wait jobs" with a usage message that now mentions job. The queue then calls a wait-for-work entry.

I'll document the new form in the header's grammar comment. The tests should cover several things: the new kind is read correctly; the bad forms are rejected; with no job running, the step passes at once; a job runs to completion; and it stops at a condition's dialog, at the resume question and at a prompt, then continues after the answer.